In the board's tests, the test level is detached from the game's events, so it hears nothing the game announces. Tests cannot see, through the level, the combinations the game reports. Only the cells that local bonuses strike reach it, and those are told to it by hand. The test level should hear the game's events like a real level. It should still add no illness and no dead count to the test boards.

Today the TestLevel constructor removes the level itself from the game's listeners, along with its butterflies and born ice. Any level behaviour that the game's events drive is therefore missing from board tests. The `told` record in `on_combination` only ever holds cells that a local bonus strikes and that are handed to the level directly. As the board gains more event-driven work, such as submit effects running in the level's controller list, the level probably needs to stay a real listener. One option is to keep detaching it and forward events by hand in each test. That spreads bookkeeping across the tests and hides what a real level hears, so I would rather keep the level subscribed and silence only what the test boards must not have.

Illness and dead counting come from cell moves and removals, so I override `on_cell_moved` and `on_cell_removed` with empty bodies. The butterflies and born ice stay detached as before. The catch is that `told` now mixes the combinations from game events with the cells struck by local bonuses. Tests that assert on it must expect both, in the order they arrive, and the comment on `on_combination` has to say so. A test should pin down two things: event combinations reach `told`, and a cell moving or being removed changes no illness or dead count.